In the mail settings window, pressing Enter in any field triggers "Salva". Esc or the window's close button quietly throw away settings or a communication text edited on screen. Enter should save nothing. Closing with unsaved settings or an unsaved text should ask first, while "Annulla" still closes without asking.

Today Tform_KVTEmail sets cmd_Salva as the default button, so Enter in a line edit saves and closes. Nothing tracks what changed, so Esc or the close button lose typed values without warning. I drop the default flag and attach a shared unsaved-changes guard, held in a new m_modifiche member, the same way the office-data and user windows get one. For the settings I keep m_mostrati, the SKVTParametriEmail read back from the screen once FormShow fills it. "Dirty" then means ParametriSchermo(Parametri) differs from m_mostrati. That is more reliable than watching signals from each field, because FormShow itself fills the fields.

The communication text is saved separately by its own button, so I use the memo's document modified flag. It is cleared in FormShow, after the own-button save succeeds (not when it fails), and when a list item loads its text. The guard is marked at the end of FormShow. Saving and "Annulla" probably have to end it before closing so they do not prompt; that still needs a look in the action handlers. Tests should check that Enter does not save, that Esc after editing the port asks, that opening and closing unchanged does not ask, and that selecting a text without editing it does not ask.